Switching pages in the journal dialog is slow when the cache journal is large. Every page change counts the whole cache again, either all rows or only the revertible ones, even though nothing in Settings.db has changed since the last count. Paging should reuse the earlier count for as long as the cache holds the same rows. It must still give the correct total after any change: another connection's commit, this connection's own writes, the other filter, deletes, or the caches being rebuilt.

Today JournalPaging opens a query and runs SELECT COUNT(*) on each call. With the revertible filter it counts v_CacheJournal rows where CanBeReverted = 1; otherwise it counts all of CacheJournal. Page switches in the journal form call this every time, so a large cache pays for a full count on every click. I want the caller to be able to keep a small memo, held by the dialog, that stores the last count, which filter it was for, and a stamp of the database state. The count is reused only when the filter and the stamp both match. The memo pointer defaults to null, so existing callers and the plain call in tests behave as before.

The hard part is a stamp that changes whenever the rows might have changed. pragma data_version changes when another connection commits, but not for this connection's own writes. So I combine it with total_changes() for local writes and schema_version to catch the caches being recreated. All three come back from one cheap SELECT. Reading only a max rowid would miss deletes and updates, so it isn't enough.

A test should cover:
- the count is repeated with no change,
- another connection's insert,
- this connection's own inserts,
- switching the filter,
- a delete from another connection,
- the caches rebuilt by another connection, followed by local inserts.

It should also check that the call without a memo still agrees.